The benchmark file ends with a scratch benchmark, BM_Piece, registered outside the anonymous namespace. It runs a single iteration and uses four unnamed integer cases: design check, design figures, a silk export with mirroring turned off, and net numbering. Its output does not say what each case measures, and some cases no longer match what the fab package actually does. I want a proper, named breakdown of where the fab package spends its time, with labelled cases, normal iteration counts, and kept alongside the other benchmarks.

Right now BM_Piece sits after the BENCHMARK registrations and outside the anonymous namespace. It is registered with DenseRange(0, 3) and Iterations(1), so each case runs once and the timings are noise. Case 0 calls checkDesign and case 1 calls designFigures, as two separate passes. Case 2 rebuilds its GerberOptions inside the loop and forces mirror off, which is not how the B1 silk preset would normally be exported. Case 3 times netNumbers by itself. Nothing labels these cases, so a reader only sees range numbers.

The package probably computes the check and the figures together, so I want one case that calls checkDesignWithFigures and reads .violations.size(). That covers the nets of the whole board the way the package pays for them, so separate designFigures and netNumbers cases are not needed. The second case should export one silk layer with font labels. I build the B1 preset once, outside the timed loop, and only set fontLabels, leaving mirror at the preset's value so it matches what the package produces. I'll keep the range-indexed shape rather than two separate benchmark functions, because it keeps the shared setup (document, board, ScreenLabelOutlines) in one place. I'll use DenseRange(0, 1), drop Iterations(1) so the framework picks the iteration count, and call SetLabel so each case reports what it measures.

The new function is BM_FabPackageParts. It moves inside the anonymous namespace next to BM_FabPackage, and all three registrations stay together after the namespace closes. I need to confirm that checkDesignWithFigures exists and returns a struct with a violations member. No test is needed beyond the benchmark building and running both cases.